When the installer refuses to run because something odd stands where it expects a file or folder, the last line is often unhelpful. An unreadable folder is reported through the entry below it. A link that leads out of the drive gets no advice. "Cannot make the folder" says nothing about how to fix it. Broken entries in the root's own area, such as the registry database, its folder and the lock files, are barely covered. Every refusal should name the entry at fault, say what stands there and what to do, in one form, followed by the code. A run must never hang on such an entry.

Today the folder checks in the cache and the drive produce messages that stop at the diagnosis. A link out of the drive ends with "is a link that leads out of the drive) (1327)" and tells the user nothing to do. A folder this user cannot look into surfaces as "/MarlInstallerCache cannot be looked at: Permission denied.", which names the child instead of the closed folder. The "cannot make the folder in %1" case just quotes the errno text. The user has to work out the fix alone, and in the unreadable case they are pointed at the wrong path.

I want one shape for every refusal: the path, what is wrong with it, a semicolon, the remedy, then the code. The shared helpers are where this belongs, so the wording cannot drift between callers. notFolderText, a new notPlainFileText, and a missingRightsText report the rights this user lacks ("cannot be read or searched by this user (mode 0000); give this user the right to read and search it."). folderRemedy gains "make it there, or give this user the right to write to %1". When a lookup fails with EACCES, CacheFolderProblem should find the closed folder on the way and name that folder, not the entry below it. I prefer this to patching each message at its call site, because the root's own entries need exactly the same phrases.

The folder tests in folderInTheWay need new expectations for leadsOut, unreadable, cannotMake and missing. I also add rows that the old coverage skipped. The drive itself at mode 000 should give the same unreadable text for install, removal and check. The cache root at mode 000 needs read, write and search, so its text lists all three. The Packages folder inside the suite's unpack folder is tidied at start-up, so it can be a plain file, a fifo or a link out, and it must be refused like the unpack folder.

The larger addition is rootEntryInTheWay, for entries below the root: registry/registry.db, the registry folder, installer.lock and msi-install.lock. Each row plants a link, a fifo, a folder, a plain file, or changes the entry's mode. The removal rows install the suite first, so a real database exists; for a link row whatever stood there is moved out of the root and the link points at it, and otherwise it is removed. The expected codes differ by case. A database that is a link or fifo gives 1016, but a folder there gives 5. The registry folder gives 1016 as a file, fifo or link, but 5 at mode 000, and the database at mode 444 gives 5 as well. The lock files give 29. A registry folder that is a link gets its own sentence naming the target: the root's own folders are never reached through a link. The @TARGET@ placeholder is filled in once the target path is known.

There are some edge cases. A fifo must not block the run, so the test first asserts that the run finished, then that it exited normally, before it compares codes. Mode rows only mean something for a user who is not root, so they pass the permissions flag to run. A scope guard restores 0755 or 0644 so the temporary root can still be removed. The check rows use the web-update build with the system set offline, so the last line gives the reason the check did not take place.

Each row pins down that the last output line ends with the entry's path plus the exact cause and code. It also pins down that the planted entry keeps its type afterwards, and that a link's target still exists. The installer must refuse and explain, never repair or follow what it finds.